When the transfer ends or the plug-in closes a stream before the browser's URL notification, the stream is treated as one the browser never opened. It can then be released before the browser's NPP_DestroyStream reaches it. Streams the browser opened must stay alive for that call.

Today NpapiPlugin::URLNotify decides whether NPP_DestroyStream is still owed by checking getStream(). But m_stream is also cleared when the transfer ends or the plug-in closes the stream, and this can happen before the notification arrives. In that case URLNotify calls setStreamDestroyed on a stream the browser did open. If nothing else holds the stream, probably only its self-reference, it can go away, and the browser's later NPP_DestroyStream then reaches it through pdata. Keeping m_stream set after a close is not an option, because other code reads getStream() as "still attached". So I will remember separately that the browser opened the stream. setStream sets the flag from a non-null argument. The only null call comes from the instance refusing the stream, which is exactly the case where no NPP_DestroyStream follows. Close and the end of the transfer probably clear m_stream directly, which I still need to confirm, and so the flag survives them.

Related: signalFinished has to mark the stream completed before the browser stream is destroyed. A browser may call NPP_DestroyStream(NPRES_USER_BREAK) from inside NPN_DestroyStream, and that call must not decide the outcome. The fake browser gets a hook to call back at once like that. The test table gets rows where only the plug-in holds the stream, and each destroy step should assert that no "destroyed" entry has been logged yet.